Selection on a catalog goes through a single call that takes an index and an integer state. An index of -1 means "every texture", a state of 1 selects, and any other value deselects. Source export takes a loose unsigned bitmask of SRC_ constants. Call sites are hard to read and easy to get wrong: a stray 7 quietly deselects, and any integer passes as export flags. Selecting, deselecting, selecting all and clearing should each read as what they are, and export options should be a typed set of named flags. The existing behaviour must stay exactly the same.

Today `Catalog::SetSelection(index, state)` carries four meanings. With index -1 it applies to the whole list. With a state of 1 it selects. With any other state, 0 or the 7 in one test, it deselects. An index outside the list is ignored. Every caller has to remember that encoding. The view's click handling reads `SetSelection(hit, 0)` and `SetSelection(hit, 1)` side by side, and `DeselectAll` in the view loops with `SetSelection(index, 0)`. Export has the same problem: `GetSource` and `ExportSourceText` take an `unsigned` built from `SRC_DECLARE | SRC_NO_FINISH | SRC_NO_NORMAL`, so nothing stops an unrelated integer from being passed.

I'm replacing the selection call with four intention-named operations: `Select(i)`, `Deselect(i)`, `SelectAll()` and `DeselectAll()`. I considered keeping `SetSelection` with a bool state. That still leaves the -1 sentinel for "all", and it still makes readers decode a second argument, so separate calls are clearer. For export, the flags become a scoped `SourceFlag` enum whose values combine with `|` into a `SourceFlags` set. Helpers such as the test's `AllSource` then take `SourceFlags` instead of `unsigned`. The exact operator and set mechanics still need checking where the type is defined. What matters here is that `SourceFlag::Declare | SourceFlag::NoFinish | SourceFlag::NoNormal` compiles and means the same as the old mask.

Behaviour must not move, so the tests should keep their assertions and only change spelling. In the selection test, selecting index 2 twice still leaves a count of 1. Selecting 0 as well makes `GetSingleSelection` return -1. The old "any state but 1 deselects" line becomes a plain `Deselect(0)`, and that quirk no longer exists as an API concept. Deselecting an unselected texture still changes nothing. `SelectAll` then gives 4 with indices 0 through 3, and `DeselectAll` gives 0. `Select(9)` on a four-texture list must still be ignored, so the new single-index calls need the same bounds check the old one had.

Other tests pin the edges that are easy to break. Selection storage must grow past 1024 textures, so selecting 2999 and 1500 in a 3000-texture catalog works, and after removing them `SelectAll` reports 2998. A load must still clear a full selection and the modified flag. A refused truncated load must leave an existing selection alone. `RemoveSelectedTextures` must still walk former positions. Also, a texture added after `RemoveTexture(0)` must not inherit a stale flag: flags stay by position, and a fresh slot still reads as unselected.

Other code has to follow. The catalog view's click, shift-range and control-toggle paths move to `Select`/`Deselect`, and its own `DeselectAll` loop uses `Deselect(index)`. View-source, copy and the export dialog pass `SourceFlag::Declare`. The CLI's `source` command maps `--no-finish` and `--no-normal` onto the new flags, and its test compares against `ExportSourceText` built with them. The sample-catalog and app tests compare `GetSource(SourceFlag::Declare)` output. Anything else that still uses the `SRC_` names or `SetSelection` will surface as a compile error, which is the point.

For tests, the existing round-trip check must keep proving that the saved bytes and each texture's declared source match exactly after the rename, across random seeds. The CLI byte-for-byte source comparison guards that the flag combination still produces identical text.